There is no way to scroll with the head. A user who reads long pages with head control has to move the pointer to a scroll bar and drag it. We want a scroll mode: while it is on, the pointer stays where it is and the head's movement scrolls the page instead.

Scrolling should follow the head's real motion, in the same directions the pointer would move, including its mirroring. The pointer gains, acceleration and speed profile must not apply, so that scroll speed is steady and has its own setting.

A connected socket client must still take priority, exactly as it does now.

In both mappings the tracker averages the frame's motion and then shapes it before handing it to the pointer. In MapMotion the average becomes ax and ay, which pass through the optional acceleration window and the gains into x and y. MouseMove then gets x mirrored unless keepPictureX. MapMotionProfile adds the average to m_fAccX and m_fAccY, may auto-centre them, and runs them through the speed profile into dx·gx and dy·gy. Neither mapping keeps the plain head motion once it is shaped, so a scroll driven from the pointer's input would scroll with acceleration and profile curves baked in.

I keep the plain motion alongside the shaped one. In MapMotion that is headX and headY, set to the average times the size multiplier m before acceleration touches anything. In MapMotionProfile I take the average into headX and headY, feed m_fAccX and m_fAccY from them, and scale them by m at the call. Both pass through the same keepPictureX mirroring as the pointer's x, so scrolling follows the pointer's directions. I could add a separate scroll path in the tracker, but that would make the tracker ask whether the pointer is scrolling. Instead MouseMove receives both motions, and the outputs dispatcher chooses Move or Scroll by asking the pointer. The SDK branch comes first in MapMotion, so a pipe client still gets the accelerated push.

For edge cases: with n equal to 0, MapMotion is probably not calling the output at all, since the call sits inside the n > 0 block. MapMotionProfile still calls it, with zero head motion, which lets an armed click go out during scrolling. The dispatcher, the pointer interface, the mouse, and the wheel event all need matching work. A test should check, with acceleration on, mirrored and unmirrored head motion times m in MapMotion, no output for an empty frame there, and profile-path motion including zero. It should also check that the socket still wins with accelerated values.